The PDF test helper in the testing_ui namespace defines its own small struct just to hold the width and height of each image it finds in a printed PDF. Qt already has a type for exactly this. The helper should record image sizes with the standard Qt size type. Test code then reads naturally, and there is no redundant one-off type to maintain.

Today readPdf scans the PDF bytes for each "stream\n" and takes the dictionary text before it. It pulls the width and height out with two regular expressions and pushes them as a PdfImage into PdfFile::images. PdfImage is just two ints with zero defaults, which duplicates QSize. The only other use is in expectSharpPdf. It loops over the images, checks that each width is less than half the window width, and prints "width x height" on failure. I'll drop PdfImage and make images a std::vector<QSize>, with a short comment saying it holds the sizes of the stored images. I'll keep the pageTexts comment aligned with it.

The QSize is built from the same two toInt() results. A failed match still gives 0, as before, so behaviour doesn't change. I build it with an explicit QSize(...) rather than a brace initialiser so the type stays obvious. The loop in expectSharpPdf switches to width() and height(). The assertion and its message stay the same. Other tests may still name PdfImage or use the .width and .height members, so I need to search the project for them. Nothing new needs testing. The existing PDF tests should pass unchanged.